The main window toolbar has shortcut buttons for shifts and meter readings ("encerrantes"), but none for physical tank measurement, which users record every shift. They have to dig through the menus to reach it. A toolbar button that opens the physical measurement screen is wanted, placed beside the other shift shortcuts.

In TMenuPrin::CriaMenus each toolbar shortcut follows one pattern. The code looks up an action by key in m_acoes. Only if that action exists does it create a QToolButton with an object name, text and tooltip, connect clicked to QAction::trigger, and add the button to m_toolBar. There is a block for the shifts action and another for "Encerra", but nothing for physical measurement. The new form, TFMedicaoFisica, is being registered in the fuel shifts form registry, so it can be opened by name. I'll add a block in the same style for the "MedFis" key, placed between the shifts button and the Encerrantes button. Reusing the existing action means the button shares its handler and any permission or availability logic, and I don't have to open the form directly.

The guard is the key edge case. If no "MedFis" action is registered, for example because the menu definition lacks it, no button appears and no null pointer is connected. I still need to check where m_acoes gets filled, so that a "MedFis" action really exists and opens TFMedicaoFisica. A test should confirm three things: the SPMedicaoFisica button appears when the action exists, clicking it triggers that action, and the button is missing when the action is missing.